A coroutine waiting for a vault commit to become durable is resumed by a bare post from the syncer thread to whatever executor its handler is associated with. Nothing on the loop side keeps track of these waits, so nothing guarantees that they are all handed back before the syncer goes away. Durability waits should return to the loop the same tracked way that protect jobs do, and stopping the syncer should deliver every outstanding wait first.

Today `waitDurable` builds its own `async_initiate`. It wraps the handler in a shared_ptr, and the completion registered with `addWaiter` posts the call to the handler's associated executor. The result is a one-off path beside `LoopHandBack`, which already counts jobs on the loop through `expect` and takes them back through `handBack`. The protect engine goes through it, and this wait does not. I want to reuse that mechanism, but `run` only covers work posted to a worker executor. So I'll give `LoopHandBack` a general entry point where a start callback receives a `deliver` function that any thread may call once with a producer. `run` then becomes a thin layer over it. In `waitDurable`, the `addWaiter` completion calls `deliver` with a producer that rethrows the stored exception_ptr, or else returns a dummy `bool`, because the hand-back needs a result type. The "vault: ..." runtime_error therefore still reaches the awaiting coroutine, now raised on the loop.

`VaultSyncer` gets a `LoopHandBack` member. It is declared before `thread`, so the thread is destroyed first. Still, `stop()` has to be checked: it must fire every pending waiter before it returns, or the hand-back could be torn down with waits it still expects. The header should also state that waiters await from only one loop at a time. Tests should check three things: a wait that is already durable returns at once, a failed sync surfaces as the runtime_error on the loop, and waits still pending at `stop()` are all delivered.